Typing a tuned frequency on the keypad currently accepts anything within 0.8 × the sample rate of the centre. Past half the rate the tuning shifter folds the band over and plays a different frequency from the one shown. The keypad should stop where the step buttons stop, at 0.4 × the rate. Mouse tuning on the displays should be held within that same reach instead of passing any offset through.

Right now OffsetLimitHz gives truncated 0.4 × rate in Hz, and MoveOffset refuses anything beyond it using an inline std::abs. SetTunedFrequencyKHz uses its own separate test, a 0.8 × rate window around the centre in kHz. That window is what lets the keypad fold the band. SetTuningOffset does no check at all. I'll add two helpers next to OffsetLimitHz, so every path uses one bound. OffsetWithinLimit is the refusal check for keypad and steps. LimitOffsetHz clamps the offset, for mouse tuning. Both work in int64_t, because the keypad offset (centre minus kHz in Hz) can exceed int range. I'll widen the limit to int64_t so the negation and the comparison are exact, and the clamp result narrows back to int safely.

In the controller, SetTunedFrequencyKHz computes the offset from the clamped kHz and checks it before narrowing. MoveOffset switches to the shared check. SetTuningOffset clamps. Display geometry can call LimitOffsetHz for click offsets. For the 250 kHz file, tests should pin that 6900 kHz is refused, leaving the offset at 0, and 7000 kHz is accepted, giving an offset of 100000.